Several card dialogs (the brightness schedule, the timed power switch, the serial port checker and the screen settings form) still create many of their captions, frames, lists and time pickers as anonymous locals. Code then finds them again by object name, or reaches them through unclear member names such as lv or DT1–DT4. This makes the dialogs hard to read and easy to break. Every such control should be a named member with a clear name, while keeping its existing object name. The dialog tests should check both, and should use the new member names.

Today frmbr builds its start-time label, level label and low/high labels as locals and gives them object names by hand. Its schedule list is a member called lv. frmClose builds its Frame1 group box and its four captions in a loop, using a table of name strings. Its pickers are members named DT1 to DT4, and Form_Load then uses findChild on "Frame1", "Label1" and the rest to set their texts. Frmst has the same pattern: Label7, Frame1_0, the lCapN captions, Label13 and others are locals with names set one by one, and its list is a member named lv. The tests reach into lv and DT1–DT4 directly, so those unclear names leak into test code too.

The trouble is that the object names stand for two things at once. They are how text is looked up, and they are also the only way to get at the widget. A typo in a findChild string returns null and crashes at load time, and nothing checks for it when the code is built. I want each of these controls to be a member with a name that says what it is: startTimeLabel, levelLabel, lowLabel, highLabel and scheduleList in frmbr; timesFrame, on1Label/off1Label/on2Label/off2Label and on1Time/off1Time/on2Time/off2Time in frmClose; and in Frmst, screenListLabel, modemLabel, hardwareFrame and so on, with the fourteen captions kept in an array, paramCaptions. The object names themselves must not change, because other code may still look them up by name.

I could keep the locals and just fix the findChild calls. But the members already exist for the buttons, and frmClose already calls zx::setObjectNames for a handful of them. So the consistent step is to bring the rest under the same call. Then the pairing of member and name sits in one list per dialog, and Form_Load can use the members directly rather than looking them up. For the Frmst captions, an indexed array fits better than fourteen separate members, because they are built in groups across frames and their names already follow the lCapN pattern.

There are a few edge cases. Some names repeat across parents or use suffixes, such as Label1_0 and Label1_1, and Frame1_0 through Frame1_2. Those must stay exactly as they are. The two modem set-up buttons really do share the name Command10, and the test still counts two of them. In frmClose the labels go into the grid in the order on1, off1, on2, off2, with names Label1, Label4, Label2, Label5. I have to keep that mapping rather than assume it runs in order. The frmCKZD dialog also needs its port label, refresh button and output frame named and checked in the same way.

Other things have to move with this. Each header gains the new members and loses lv and DT1–DT4. Form_Load in each dialog switches from findChild to the members. Every test that touched lv or DTn has to be renamed: the brightness schedule test, the USB/relay test and the timed power test.

For tests, ControlsKeepTheirObjectNames should list every newly named control in each dialog, checking that findChild on the old name returns exactly the member. It should also loop over lCap0 to lCap13 and compare each with paramCaptions[i]. The behaviour tests should keep their current assertions with only the member names changed. That covers the four-row limit, the stored times, the enabled state and the clear frame, and shows that the renaming leaves behaviour as it was.